When a caller asks the GL driver adapter for a mode with a 32-bit depth buffer, the driver should still be created. Most displays offer at most 24 depth bits. A 32-bit request should therefore be served by what the display can give, and should not end in an empty driver handle.

In the other file, SetOpenGLAttributes passes format.depthBits straight to SDL_GL_DEPTH_SIZE. A 32-bit depth request therefore asks SDL for 32 depth bits. Displays rarely offer that many, so window or context creation probably fails and WinMM3DGLCreateDriver returns an empty handle. I will clamp the value with std::min(format.depthBits, 24), which means adding <algorithm>. I will also extend the comment to say that 24 bits serve a 32-bit request. Clamping at the attribute is narrower than remapping the depth code earlier in the pipeline. It keeps the format description intact and changes only what SDL is asked for. Requests at or below 24 bits are unaffected.

In the test file, the WindowMode helper always sets mDepthBufferCode to 1. I will give it a depthBufferCode parameter that defaults to 1, so existing tests keep their behaviour. I am assuming code 2 maps to 32 depth bits; that mapping still needs a check. The new test builds the primary driver with WindowMode(1, 2) and expects a non-empty handle, which pins the fallback down.